Selecting every element on a page is very slow when the page holds many elements. It happens from the Select toolbar button, Edit > Select All, and each element's popup "All Select" item. Each element that turns selected is repainted on its own, so the total work climbs steeply with the element count and a large page can stall for a long time. Selecting everything should repaint the page once, after all elements are selected, as other bulk page operations already do.

Right now every "select all" path in AttachDesignMouse connects straight to designMouse().AllSelectClick(). That covers the SBtnSelect button, the MMenu_Edit_SelectAll action and the PopMenu…_AllSelect actions in the loop. AllSelectClick probably marks each element selected and each one schedules its own repaint. When those updates are weighed against the siblings above each element, the cost grows roughly with the square of the element count. The paper-layout code already describes this cost and avoids it by freezing ScrollBox1 and the two rulers, then marking the whole window for a single repaint. That approach is now being pulled out into PageRepaintScope, so that document loading, page clearing and deletes can share it.

I want select-all to use the same scope. The choice is between writing the freeze-and-mark logic again here or wrapping the call, and the scope already handles nesting and the ordering of the repaint, so I wrap the call. I build one lambda that captures the window by reference and holds a PageRepaintScope around AllSelectClick. The button, the Edit menu action and every popup action then connect to that one lambda. Capturing w by reference should be fine, because these connections live on children of the window and cannot outlast it. NoSelectClick stays as it is for now. Deselecting probably has the same cost, but that is a separate question and needs its own look.

Edge cases to keep in mind: AllSelectClick might be reached while another scope is already open, and the outer scope then has to be the one that repaints. If AllSelectClick shows any message, the page would still be frozen at that moment. I should check whether it ever does. A test should select all on a page with many elements and confirm every element ends up selected. It should also confirm that ScrollBox1 and the rulers take updates again afterwards, and that the page is painted once rather than once per element.